When dictionary rows are merged with the reverse direction's entries, a narrower word built on a commoner one can take the lead. An example is "tape: bande, bandeau". Fra-eng names "tape" only in the third sense of "bande" but in the single sense of "bandeau", so the headband comes first, and "marketplace" likewise leads ahead of "market" for "marché". The base word is the one a frequency list knows, and it should lead unless something really favours the derivative. Otherwise users see an odd, narrower word as the main translation.

Today `addReverseTranslations` orders the candidates by where the other direction's rows name the headword, adjusted by a series of reordering passes. For "tape", "bandeau" gives "tape" in its only sense and "bande" gives it in its third, so "bandeau" leads. "Bandeau" is simply "bande" plus a suffix, and no frequency list knows it, while `targetRanks` ranks "bande". Nothing in the current passes treats a prefix-plus-suffix relation as evidence. Going by the pass names, `putLoneFirstSenseTwinBeforeRareWords` and `putLeadersKinBeforeEquallyRareLaterSenses` look at senses, twins and kin.

I'll add one more pass right after `putLoneFirstSenseTwinBeforeRareWords`. It looks only at the current leader. If the leader is unranked, a single lowercase word, and neither the headword itself nor a look-alike of it, the pass searches the rest of the row. It wants an own candidate of at least four letters that the leader starts with, that is strictly shorter, and that has a rank. It must also be at least as linked and confirmed as the leader, so the base never jumps past evidence the derivative actually has. The four-letter floor exists because shorter "bases" are mostly chance, like "bal" in "balai". Phrase headwords and phrase candidates are skipped. I choose prefix matching over a real morphology table because it is cheap and the rank requirement filters out most accidents.

Some edge cases should leave the order alone. If only the derivative is linked, it keeps the lead. If no list knows the base, nothing shows the base is commoner, so again the order stays. A leader that is the headword's twin or look-alike must not be displaced. The header comment describing `addReverseTranslations` needs a sentence for the new rule.

The test should cover both directions. "tape" should become "bande, bandeau" when both are linked and when neither is. "bandeau" should still lead when only it is linked, and also with `noRanks()`. For "marché" with "market" ranked, and with the predicate passed as the last argument holding only for "marketplace", "market" should come first and "marketplace" second.